The viewer takes a recorder's login only as `--login TEXT`. While the viewer runs, every local user can read that text in the process list. I want two more ways to give it: `--login-file FILE`, which reads the file's first line and refuses a file that anyone other than its owner may read, and `--login -`, which reads the first line of standard input. A command line must carry one login at most. The help text should list all three forms and say what the plain one exposes. Separately, the first-run connect dialog should wait until the main window is on screen.

Today `Parse` stores whatever follows `--login` in `Arguments::login`, and `main` passes it on unchanged. The usage string and the header comment list `--login TEXT` as the only form, for both the normal and the `--demo` invocation. The value therefore sits in argv for the life of the process. Other local users can read it there, and so can anything that records command lines. The file and stdin routes exist so that the login never has to appear in argv.

On the command line I add `--login-file` as its own option with its own `loginFile` field, rather than overloading `--login`. The one exception is the conventional `-`, which means standard input. `Parse` rejects a second login of either kind with "one login only: --login or --login-file". That also catches a repeated `--login`, which today would just overwrite the first value silently. A side effect is that a login consisting of a single dash can no longer be passed inline; it has to come from a file. That seems an acceptable trade.

The reading happens in `main` after `--help` and `--version` are handled and before `QApplication` is constructed. Reading early keeps Qt from grabbing stdin or the terminal first, and it means a failure ends the program before any window appears. Reading the file goes through a helper in a new `login_source` unit. It returns an error string, which `main` prints with the program-name prefix and follows with exit code 2. The owner-only check belongs in that helper, next to the read, not in `main`. The stdin path uses `ReadLoginLine` on `std::cin`. That function returns the first line without its line ending, including a trailing carriage return. It returns an empty string for empty input. It refuses anything longer than `kMaxLoginBytes`, and `main` reports that with the limit in the message. An unbounded read from a pipe would be a poor idea.

Before either read, whenever any login is present, I call `KeepLoginPrivate()`. Its job is to stop the process from leaving a core file and from being attached to, because it will hold the login in memory from then on. A new viewer test shows the same effect when a `RecorderTab` connects with a login and none when it connects without one. So the command-line path only makes it happen sooner.

The other change in `main` replaces `window.ShowConnectDialog()` with `AskForRecorderWhenShown()` for a first run with no recent recorders. Opening a dialog straight after `show()` can place it before the main window is mapped, so it ends up off-centre or without a parent on screen. The new call is meant to wait for the window and open the dialog over it, owned by it. The menu actions keep calling `ShowConnectDialog()` directly.

Tests need to pin `ReadLoginLine`: the CRLF ending is stripped and only the first line is taken, input with no line ending works, empty input gives an empty string, exactly `kMaxLoginBytes` is accepted, and one byte more gives nullopt. `Parse` also still needs coverage for the conflict error, for `--login-file` without a value, and for the file helper refusing a file that others can read. The dumpable test covers the tab path. The usage text changes to several lines, so any test that compares it needs a look.